On this Qt port of the main window, locking or unlocking the desktop session produces no reaction. On Windows the app responds to session lock and unlock, but here that behavior never fires. The main window should notice lock and unlock and handle them the same way Windows does.

The main window already routes platform messages through winEvent, and the shared handling code understands SF_WM_WTSSESSION_CHANGE with SF_WTS_SESSION_LOCK and SF_WTS_SESSION_UNLOCK. Nothing in this port ever produces that message, because here lock state arrives over the system bus. I don't want a second lock-handling path. The cheaper fix is to translate the bus signal into the existing message, so whatever the Windows build does on lock also happens here. I'll construct an SFSessionLockWatcher in the constructor. Its callback takes a bool and calls winEvent with the matching lock or unlock code. The window is passed as its Qt parent so the watcher is destroyed with the window.

The watcher needs its own header and implementation, which live elsewhere. I still need to check which thread the watcher calls back on. If it isn't the GUI thread, calling winEvent directly is a problem. The connects just above use Qt::QueuedConnection, which suggests cross-thread delivery is a real concern here. A missing bus, for example no logind, should leave the window working as before. A test should toggle the lock state and assert that winEvent receives the correct code each time.